The static analyser flags every bare `new` used to create Qt widgets, layouts and helpers as an owning raw pointer. These objects are really owned and deleted by their Qt parent, so the warnings are noise. We want these creations expressed once, documented and warning-free, without changing ownership.

Throughout the UI code, widgets, layouts and helper objects are probably created with a plain `new` and handed to a Qt parent, either as a constructor argument or later when added to a layout or tab. Qt's parent-child mechanism deletes them, but clang-tidy's cppcoreguidelines-owning-memory check cannot know that and warns at every site. Wrapping each object in a smart pointer would be wrong, because the parent would then delete it twice. Sprinkling NOLINT comments at each call is noisy and hides the reason.

So I am adding a small variadic template in the taglo namespace in this header. It perfect-forwards its arguments to T's constructor and carries the single suppression. A comment states that the parent owns the object. That needs `<utility>` for std::forward. Every existing `new` for Qt objects in the other files then has to move to the helper, and those sites still need a check that each object really gets a parent. Nothing at runtime should change, so the builds and the clang-tidy run are what confirm it.